The step-by-step solver covers PDNF/PCNF, ANF, Post, fictitious variables, minimisation, equivalence and duality, but it cannot do logical consequence. Users want to check whether a conclusion follows from a set of premises and see the full working: the truth-table check and the resolution method. It should be reachable from the command line as a steps topic named "consequence", and also as its own command, "--consequence", taking one quoted CONSEQUENCE.

The topic registry is a fixed kTopics array indexed by TSolutionTopic. Each entry holds a command-line name and a Russian caption. SolutionMaxOperands currently returns -1 for Post, 2 for Equivalent and 1 otherwise. SolveTopic dispatches each topic to its own steps builder. For consequence, the solver needs the premises followed by the conclusion, so the count is open-ended like Post. I'll append Consequence to the enum after Dual and raise kSolutionTopicCount to 11, because the table is indexed by the enum value and order matters. Then I add the kTopics row, make SolutionMaxOperands return -1 for it too, and route SolveTopic to a new ConsequenceSteps(functions, control). That function gets the search control because resolution can run long. I'm keeping the max-operands logic as an explicit if, not a longer nested ternary.

The operand count at this layer differs from the CLI. The user passes one quoted consequence string, which gets split into premises and conclusion before solving. So the CLI parser caps operands at 1 for this topic, and the steps runner loads them through a dedicated loader instead of the per-operand loop. Tests should pin down that the topic name round-trips through ParseSolutionTopic. They should also check that SolutionMaxOperands reports -1 for it, that the last function is treated as the conclusion, and that passing two operands to --steps consequence gives the "one CONSEQUENCE" usage error.